Several functions build a local value, mark it const, and then return it. The const stops the compiler from moving the value out on return, so it is copied instead, and a performance check flags each case. The code should be free of these warnings with no change in behaviour.

In askSavePath, askOpenPaths and askFolder, the value returned is a const local. askSavePath and askOpenPaths also have an early return {} path. When copy elision is not applied, a const local cannot be moved, so the QString or QStringList is copied. For Qt's implicitly shared types that copy is only a reference-count bump, but it is still wasted work, and the pattern is what the lint probably complains about. Dropping const from exactly these returned locals fixes it. Adding std::move to the return would not help, because moving a const object still copies, and it would also block elision.

Each value is only read before the return: passed to QFileInfo, assigned into m_dir, or checked with isEmpty. Making it non-const changes nothing there. The same fix applies to the returned locals in loadAll, createExportFolder, required and connectHost. In parseParams the loop variable should be a const reference, because it is only read and never returned. I expect no visible change in behaviour, so the existing tests should pass unchanged, and a build with the performance check should no longer report these spots.